Building histogram bins for numeric columns copies every column's non-NaN values into a fresh vector before sorting and deduplicating them, and it allocates a new scratch vector each time as well. The column data handed to this step is already a private copy that nothing reads afterwards, so the extra per-column allocation and copy only waste memory and time. On wide or tall matrices this doubles the transient memory per column. The bin edges and the reported smallest and largest finite values should stay exactly as they are now, including how -0.0 and +0.0 are handled.

Right now `numeric_edges` takes a `const double*` column, pushes each non-NaN value into a local `values` vector reserved to `rows`, and keeps a local `scratch` vector of `uint64_t`. It sorts `values` (a comparison sort when both signed zeros are present, otherwise presumably something using `scratch`). It finds the smallest and largest finite values, then erases duplicates with `std::unique` using `==` so the two zeros merge, and takes `u` from the resulting size. The caller in `build_typed` passes `columns.get() + i * n`, which points into a buffer the builder owns. As far as I can tell nothing reads that slice after edges are computed, but I need to confirm that before I let the function sort it in place.

My plan is to compact the non-NaN values to the front of the column itself with a write index, tracking the zero signs in the same pass. Then I wrap the first `count` entries in a `std::span<double>` named `values`, so the sorting and the finite-extreme search keep working unchanged. I don't erase after `std::unique`. I compute `u` as the distance from the start to the iterator it returns, and the edge selection only reads the first `u` entries. Writing in place is fine because `count` never gets ahead of `r`. I considered passing in a reusable values buffer instead, but that keeps the copy, and the column is already a disposable copy. `scratch` becomes a parameter so callers can reuse it. For now the caller creates one inside the per-column lambda, because that lambda runs in parallel and a shared scratch would race. Per-worker reuse can come later.

Edge cases: an all-NaN column gives `count` zero, so the extremes are +inf and `u` is zero. Columns holding both zeros must still keep the comparison-sort choice of which zero becomes an edge. The comment must state that the column is mutated. Tests should compare the edges and extremes with the old results for columns containing NaNs, ±inf, mixed signed zeros, duplicates, and more distinct values than `cap`.